When a user clicks "Pridať" to add a glider or motor flight and the club database cannot be reached, the entry dialog fails to set up. The exception then escapes out of the slot with nothing to tell the user what went wrong. That failure should instead show up as a normal error report labelled with the entry function's name, and the call should return false so the list stays as it was. Both the glider and motor logbook entry paths need this. The failure should be testable: one reported error, no dialog opened.

Today open_glider_book_entry and open_motor_book_entry first check ensure_flights_right. They then build Td_bkniha or Td_mkniha against the given Db, preset the takeoff and landing combos from settings(), and hand off to run_entry, which records the entry through add_glider_logbook_flight or add_motor_logbook_flight. Nothing catches anything along that path. The dialog constructor takes the Db, so with the club connection missing something in that setup probably raises a DbError. These functions are called from the list's add button inside a slot, so the exception unwinds into Qt's event dispatch instead of reaching the user as a message.

I'll guard the whole body after the rights check with one small helper in the anonymous namespace. It takes a label and a std::function<bool()>, runs the body, and catches DbError, reporting e.message(). It also catches std::exception, reporting what() decoded as UTF-8. Both go through report_error with kMainWindowName as the window and the label, and the helper then returns false. I considered wrapping only the dialog construction. But the combo setup and run_entry, including the add call, can hit the same dead connection, and one enclosing block covers all of it. The dialog still lives inside the lambda, so it is destroyed before the report is made. That avoids stacking a message box over a half-built form. Keeping ensure_flights_right outside matters, because a missing right is its own refusal and should not be turned into an error report. The label is the plain function name so a test can match it exactly.

One edge case: DbError has to be caught before std::exception. If DbError derives from it, a reversed order would lose the database message, so the DbError handler comes first. I need to add the functional header. The Db-less overloads that build Db(kClubConnection) pass through unchanged and pick up the new behaviour. Any other slot-called entry points in this area may need the same treatment, and that still needs a look.

The test should call open_glider_book_entry with a Db naming a connection that doesn't exist. It should install a modal script that would reject any dialog, so a dialog that wrongly opens cannot hang the run. It should then assert a false return, exactly one captured error, and that error's label equal to "open_glider_book_entry". The motor variant follows the same path and could get a twin test.